The test sources no longer match the project's formatting rules. In the threads test, the job-building code is wrapped much narrower than the configured line width, and other test files have lines that run past it. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any formatting check. Please bring the test files in line with the formatter's current output. Nothing else should change: the test data, expected console strings and assertions must stay byte-for-byte identical, and every test should pass exactly as it does now.

The threads test builds its input decks from small pieces. `head` returns a vector of fourteen strings: the job title, the numeric header values, `ngauss`, "40", "20.0" and the two z bounds. Each entry currently sits on its own line. `threadsJobs` and the `UnsupportedRuleStopsAtTheSameNode` test wrap their vector concatenations and the long `EXPECT_NE(... find(...), std::string::npos)` call at a narrower width than the formatter now uses. Another test file has the opposite problem, with lines that run past the limit. The limit is probably 120 columns, judging by where the wraps fall. So both files fail the same check in opposite directions, and the cause is the width setting, not anything in the test logic.

I want the files to look exactly as the formatter would write them, so I will let the formatter decide rather than hand-tune. With the wider limit, the `head` initializer fits on one line and collapses into a single `return {...};`. The "partial_decaying" entry fits on one line once its name and thread count join the expression. For "many_nodes", the break moves to after the `+`, so the whole `std::vector<std::string>{...}` literal stays on one continuation line. The `unsupported` job constructor and the console `find` assertion are re-indented to align with their opening brace or parenthesis. In the other file, the `for` loop body, the `report.txt` `EXPECT_NE`, the `f.write` call and the long refusal-table entries get wrapped to fit.

I considered changing the formatter's width back so that this file would be left alone, but the other file shows the wider limit is already what the rest of the code is checked against. Reverting the width would only move the churn elsewhere. Adding format-off guards around these blocks would hide the issue rather than settle it.

The main risk in a pure reflow is touching string literals. The adjacent-literal concatenation in `f.write` has to keep its two pieces in the same order. The `\r`-separated console pattern in the unsupported-rule test has to stay one literal with its spacing intact, because it is matched exactly against the program output. The order of elements in each vector matters too, since line order is the input deck. The formatter does not split or merge string contents, but I will still read the result to confirm that every literal is unchanged and the thread counts 1, 2, 3, 4 and 1 are still paired with the same jobs.

No new test is needed because behaviour does not change. The existing suite should pass unchanged: same bytes whatever the number of threads, the same stopping node and `N=  16 ROOTS` message, and the same refusal messages in the fit tests. A formatter dry run over the test tree that reports no further edits is what confirms the job is done.